The code does not follow one written style. Pointers and references bind to the name in some places (`QWidget *Parent`). Class bodies open their brace on a line of their own. Out-of-line one-statement functions are squeezed onto one line, and braced lists have no inner spaces. The project wants one consistent layout that a formatter can apply and check mechanically. Then reviews stop catching whitespace by hand and diffs carry only real changes. This header, its implementation and the related tests and headers should all match that layout, with no change in behaviour.

Today this header declares the preview interfaces `TrpCustomPreview` and `TrpCustomPreviewForm` and the `TrpProgress` window. Pointers and references attach to the name, as in `TrpReport *Sender`, `const QString &Value` and `QFrame *FPanel`. Each class puts its opening brace on the line after the class head. The implementation file does the same. Out-of-line bodies such as the destructor, `Message`, `Position`, `CancelBClick` and the deleter's call operator each sit on a single line. The data-set header uses the same conventions, and the tests bind pointers and references to the name too. Nothing here is broken. The issue is that there is no agreed, tool-enforced layout, so every hand edit drifts a little.

I am adopting one rule set and applying it everywhere at once instead of file by file. The type modifiers bind to the type: `TrpReport* Sender`, `const QString& Value`, `QWidget* ActiveForm()`. The opening brace of a class or struct goes on the head line. Function bodies defined outside the class keep their brace on the next line. Short functions defined inside a class body stay on one line. That is why `Reset`, `ShowProgress`, `Terminated` and the accessor getters in this header stay on one line. The out-of-line ones in the implementation file get expanded to full bodies. Braced initializer lists get a space inside each brace. That applies to the cases table in the progress test and to the `static_cast<QWidget*>` list in the right-to-left loop of the constructor.

I could have changed only pointer placement, since that is the most visible split. But a partial rule leaves the formatter and the source disagreeing, and the next run would churn the files again. Making the whole tree match the configured output in one pass means later changes show only real edits. I am also not renaming anything, reordering members or touching comments. Comment text such as the note on the 271 x 101 borderless window and the Progress index description stays word for word.

The awkward spots are where the formatter has to wrap. One is the range-for in the `TrpProgress` constructor, whose initializer list runs past the line limit. Its continuation indent changes but its elements and order do not. Others are the lambdas in `HookEvents` and the `std::variant<QStringList*, QIODevice*>` alias, where the pointer and reference spacing changes with the same binding rule. Overrides in the test doubles, such as `RecordingPreview` and `TestEngine`, must still match the base signatures exactly. A reformat cannot alter a signature, but I will still compile to be sure.

Beyond this header, the matching implementation file, the report progress tests and the data-set header need the same treatment. Other sources in the project probably need it too, and I should run the formatter over the whole tree rather than hand-edit. Any CI or editor setup that checks formatting probably needs a look so it uses the same settings.

No new behaviour means no new test. The existing suite, including `WindowShowsOnlyWhereAllowedWhileEventsAlwaysFire`, should build and pass unchanged. That is what confirms the edit is layout only. Running the formatter a second time over the result should also produce no further changes, and that is worth checking so the style stays pinned.